When the trainee presses "开始" on the spoken-numbers panel, the trial is not heard right away. The sound device is opened only then, which waits for the sound server. Even once the sound exists, its first samples reach the server only when the audio sink next asks for data. That delay comes before the first digit. The device should be ready while the trainee is still choosing settings, so that the trial starts the moment its sound is made. The device should not be held while the panel is hidden, and progress and failure reporting must keep working.

Today TrialPlayer runs the QAudioSink in pull mode. open() makes a TrialStream and hands it to m_sink->start(), and supply() only gives the stream its sound. The sink then pulls its first period, 20 ms after it opens, from the event loop. Progress comes from onPulled, and m_anythingTaken records the first read. So the first samples always wait for the sink's next pull, and there is nothing I can call to make it pull sooner. The panel also calls open() inside startClicked(), so the wait for the sound server sits between the click and the sound.

I will switch to push mode. open() takes the sink's own QIODevice from start() and keeps it as m_input. supply() resets the counters, starts a timer and calls feed() at once, so the first samples are written and firstSamplesTaken is emitted before supply() returns. After that, feed() keeps the one-second server buffer full every FeedMilliseconds, on a precise timer, so the device's clock still sets the pace. I only keep the existing pull-mode ordering trick, opening before composing, if I want the delay to stay. Writing directly is the only way to decide when the server gets data.

Since open() now happens ahead of the trial, it has to be idempotent. If the sink is open and idle it returns true. If a sound is still attached, it releases and opens again. supply() does nothing without a sink. isOpen() and isPlaying() become separate states, and stop() lets the device go. An open but unfed sink may report idle or underrun states, so onStateChanged probably must not read those as the end of a trial before a sound is supplied. I need to check that, along with how playedSamples() counts only the trial's samples. A shared fail() keeps every error to one line of text.

The panel opens the device ahead from showEvent and showSettings, deferred with a zero-delay single shot so painting comes first. It skips this when a sound problem is already shown, and it stops the player in hideEvent unless it is listening. startClicked composes first, then open(), then supply(). The tests should open, wait idle for a while, supply, and check that firstSamplesTaken has already fired once, with no waiting. Every digit should still play on the pace, and stop and server loss should still behave as before.